BootstrapperImpl has become one large class that holds the constants cache, the sparse-secret state, the transforms and every road. Split it into smaller parts that each own one concern, so it is easier to read and test. The fast-removeI bootstrap stays, but it should no longer sit in this file.

In this file, fastRemoveIBootstrap sits under "The road" heading. It requires the fast-removeI state, runs bootstrapExceptRemoveI and rescales. It then embeds the masked real parts and calls removeI with the given scale. If keep_real is set, it returns that result. Otherwise it converts the conjugate-invariant ciphertext back to complex, restores the input's log slots and, for coefficient bootstrapping, runs slotToCoeff. That body uses several other parts together: the pipeline step, the evaluator, the road object and the SlotToCoeff transform. It belongs where the ring bootstrap forms live, which is probably the new BootPipeline.

The split is already under way. The header now composes BootConstantsCache, SparseSecretRaise, BootTransforms, BootPipeline and MultiSecretRoad, and the tests call getConstants() and getTransforms(). So I take the function out of this file and leave only the enable methods that configure the roads. The body moves with its behaviour unchanged. Wherever it lands, its call to slotToCoeff must go through the transforms part. The facade callers and the header declaration still need a look.

A test should confirm that the keep_real and complex outputs match what they were before. It should also check that the log slots are restored to those of the input.